The contract status bar decides for itself when its goal tip (tip 18) closes: it installs its own closing test, which looks at whether the goal view or the hand-over confirmation is on screen, before running the action tip. The contract offer and the game menu bar do the same for their tips, so knowledge of when a tutorial tip is finished is spread across unrelated screens. The status bar should only ask for the tip to run; when it closes should be the tutorial's business. Separately, the game menu header now lives in its own folder, so this file has to follow it.

Today `cContractStatus::process` checks that the bar is active, that a tutorial manager exists and that `canRunTip(GOAL_TIP)` holds. It then calls `setCondition` with a file-local `goalLookedAt` and runs the action tip on `m_goalButton`. `goalLookedAt` ignores the pointed control and returns true when `cContractAim` or `cContractPassConfirm` reports `isOwnVisible`. The game menu bar had a comment saying an action tip cannot run without its closing test. That rule is why each caller carried its own: `offerClosed` in the offer dialog, and a `closingCondition` switch in the menu bar. The rule sits in the tutorial, but every screen had to meet it on its own.

I'm making the change together with the offer dialog and the menu bar, whose local `runTip` moves into `cTutorialManager::runTip`. In all of them the caller just runs the tip. In this file that means dropping `goalLookedAt` and the `setCondition` call. The braces go too, and `process` ends up calling `runActionTip(GOAL_TIP, m_goalButton)` under the same guard. The obvious alternative is to keep the callbacks and simply tidy them. That keeps the split ownership I'm trying to get rid of. It also keeps the status bar knowing about the aim and pass-confirm dialogs only for the tutorial's sake, and the `ContractAim` and `ContractPassConfirm` includes may now be needed only elsewhere in this file, which still needs a look.

The risk is that nobody supplies the test for tip 18 any more. I still need to confirm that the tutorial side gives it the same meaning: it closes once the goal or the hand-over has been seen. A test should run the tip with the bar active and check that it stays up. It should then open the goal view, and separately the pass confirmation, and check that the tip closes in each case. The include of `Game/GameMenu.h` becomes `Game/GameMenu/GameMenu.h`, and the includes are reordered into the same order as the other files.